The cached large File object kept for a given size is destroyed at process exit only after the process-wide objects of libraries it uses (such as a drawing's lists) are already gone. This can crash or misbehave at shutdown. The last File should be torn down before those objects.

Today FileOfSize keeps the File in a function-local static unique_ptr and rebuilds it whenever the requested size differs from `built`. That static is constructed on the first call, before the File it holds is made. Any process-wide objects that the File's libraries create while the File is being built are therefore constructed after the holder. Static destructors run in reverse order of construction, so those library objects are destroyed first, and the holder's reset then touches dead state. Making the holder's destruction run after each new File is created fixes the ordering.

To do that, I move the unique_ptr into a separate accessor, FileHeld<File>(), so that a captureless lambda can reach it. After every rebuild I register an atexit handler that resets it. atexit handlers and static destructors run in reverse registration order, so the most recent registration runs before the statics made during that build. Several registrations pile up if the size changes often. Resetting an already-null pointer is harmless, but each rebuild spends one atexit slot, which is probably acceptable for occasional size changes. The `built` static stays local. A test should exit the process after building Files of two sizes and check that shutdown is clean.